The register is now kept sealed between runs and the program asks for its password at start-up. The test fixture can only write a plain register with no answer for that prompt, so start-up and workflow tests cannot set up a register the way a previous run leaves it.

Right now ProgramFixture offers only WriteRegister, which writes RegInfo.dat byte for byte. The program probably now expects a non-empty register to arrive sealed and shows a password prompt before listing it. A plain file with nothing queued for that prompt would not match what a real user meets. I want one fixture method that seals the plain text with SealVault under a fixed test password and queues that password through toolkit.QueueInput. That keeps each call site to one line and puts the password in one shared constant that tests can compare against. The method cannot be const, because it changes the toolkit.

Empty registers are the edge case. Start-up only asks about a register that has content, so the start-up test keeps using WriteRegister for an empty file and writes nothing for a missing one. The start-up test should then check that VaultPassword equals the test password and that exactly one dialog appeared. It should also check that the file reads back plain while the window is open and sealed again after it closes. Workflow tests need to skip that first prompt when they inspect message dialogs.